The ledger key file code carries private copies of helpers the project needs in several places: its own close-on-scope file descriptor wrapper, its own byte-to-hex loop for the new key, and error messages built by pasting the system error text onto a format string that ends in ": ". The Redis store has the same hex loop and its own error-text handling. I want the key file code to use the project's shared runtime helpers, so that descriptors, hex text and system errors are handled one way. Every message a user sees and the key file format must stay exactly as they are.

Today `TLedgerHasher::FromKeyFile` and `CreateLedgerKeyFile` depend on an anonymous-namespace `TFileDescriptor`. It closes on destruction, exposes `Get`, and has a `Close` that reports its result so that a failing close is seen. Every failure builds its message the same way: `WithOneLineName` on a format string ending in `": "`, followed by `std::strerror(errno)`. The exceptions are the size limit, which appends "it is larger than 64 KiB", and the short-key message, which carries no system error text. The new key is 32 bytes from `getrandom`, written as lowercase hex digits by a hand-written loop over a digit table, plus a newline.

These copies belong in the rtl layer. I'll include `rtl/FileDescriptor_un.h`, `rtl/Numbers_un.h` and `rtl/SysUtils_un.h` and drop the local class. Validity checks become `File.IsValid()` instead of `Get() < 0`. The creation path probably still calls `Close` after writing and relies on it returning the close result, so I still need to check that the shared descriptor keeps those semantics. The hex loop becomes `HexText(Random) + '\n'`, and `Random` becomes `std::uint8_t[32]` to match what `HexText` takes. The Redis store's `KeyText` moves to the same `HexText` over a `TLedgerKey`, so both places produce the same text.

For errors, I'll use `SystemError` from SysUtils instead of concatenating `strerror` by hand. That is why `ReadKeyError` and `CreateKeyError` lose their trailing `": "`. `SystemError` presumably adds the separator and the error text itself; I need to confirm it joins them with ": " so the messages read exactly as before. The size-limit message keeps its text by putting ": " in front of "it is larger than 64 KiB".

I'll add one small helper, `KeyFileError`, which wraps the message in `ELedgerKeyError` and takes the errno value as an argument instead of reading it. That matters in two places. In `Fail`, `::unlink` runs before the exception is built and can overwrite errno, so the caller captures errno first, as the lambda already does. Elsewhere, building the message (`WithOneLineName`, string allocation) could touch errno before `SystemError` reads it. Passing it as an argument evaluates it at the call site, before any of that runs. I'll say so in a comment so that nobody later "simplifies" the helper into reading errno itself.

Some behaviour must not move. The `EEXIST` check still returns false, and a file that already exists is never clobbered. `O_EXCL | O_NOFOLLOW` and mode 0600 are untouched. The `EINTR` retry in the read loop stays. The key file format stays 64 lowercase hex characters and a newline, so keys written by earlier builds still read back to the same key. Whether `HexText` emits lowercase is exactly what I need to check, because the trim-and-use logic in `FromKeyFile` takes the file's bytes as the key. Different case would change every hash.

Tests should pin the visible strings. A missing key file should give "Cannot read the ledger key file \"…\": " followed by the system text for `ENOENT`. A file over `MaxKeyFileSize` should give the ": it is larger than 64 KiB" text. Creating in a missing directory should give the create message with its errno text. A created file should hold exactly 65 bytes, lowercase hex then a newline, and `FromKeyFile` should read it back. Calling `CreateLedgerKeyFile` a second time should return false and leave the content unchanged.